Drawing a day cell currently writes each link's on-screen rectangle back into the memo's own link entries, so the document is modified just by being painted. Printing, or any second surface, overwrites the rectangles the calendar window uses to find the link under the pointer, and a stale hit can survive on a day that is no longer drawn. Link positions should belong to whatever surface was drawn, with memos left untouched. The renderer should also stop doing its own month-page date arithmetic, taking the page layout and weekdays it is given.

Today `DrawMemoText` takes a non-const `TCalendarItem`, clears `Visible` on every `TLinkEntry`, and `DrawLink` fills the entry's `TURLPosition` with Left, Top, Right, Bottom and Visible. `LinkAt` later walks `manager_.GetDayLinks(date)` and tests those fields. Hit-testing therefore depends on whichever surface last painted the day. The printer subclass uses the same renderer, so a print run overwrites what the grid needs for the pointer. It also means a renderer that should only read the document has to mutate it.

So I want the renderer to read memos as const and write rectangles into a caller-owned hit map passed to `DrawDayCell`. The grid keeps its own, and so will the printer and the tests. I considered keeping the fields on `TURLPosition` and having each surface copy them after drawing. But that still mutates the document and leaves a window where a second draw clobbers the first. A map per surface avoids both. `DrawLink` then adds the date, link text and the clipped rectangle to `cell.Links`. It keeps the old rule that only a link whose top-left lies inside the cell counts, and the right and bottom edges stay clamped to the cell. Building the rectangle with `QRect(topLeft, bottomRight)` keeps the bottom-right edge inclusive, matching the old `x <= at.Right` test. `LinkAt` moves to the grid, which finds the cell under the point and asks its map. Whether the map returns the last matching link, as the old loop did, needs a look.

The stale-hit case matters. `DrawDayCell` has to clear the day's entries before the `IsCellShown` early return. Otherwise a cell the printer hides, or a redraw that now shows fewer links, would keep old targets. The old `LinkAt` also refused days outside the calendar span. Probably nothing is recorded for such days because `PaintDay` handles them separately, but I should confirm no links are added there.

The second part is the page arithmetic. `PageStart`, `DateOfCell`, `CellOfDate`, `FloorMod` and the `InMonth` checks all live here, and they duplicate what the grid and the printer need. I'll take a month page object instead. It answers `IsOtherMonth` and `WeekStart`, and the grid builds it from its month, the configured week start, and the weeks added before. `DayBackground`, `DayTextColor`, `PaintDay` and the range band's title rule then ask the page. The title rule now compares `date.Weekday()` with the page's week start rather than a day-of-week number. `DrawHeaderCell` takes a `std::chrono::weekday` rather than a column, so the Sunday and Saturday colours and `JapaneseWeekdayName` work on real weekdays, and the Saturday text colour uses `Weekday()`. `FloorDiv` is still needed for centring, so I'll include it from the shared floor-division header rather than keep a local copy.

Other code has to follow. The header drops `TGridCell`, `TLinkHit` and the date mapping. The grid gains `Page()` and `LinkAt`, and its paint code passes weekdays and its hit map. The printer's `IsCellShown` override takes the page. `JapaneseWeekdayName` takes a weekday. Every `TDate month` caller needs updating.

Tests should pin down several things. Drawing a memo records hit rectangles inside the cell, and leaves the memo's link entries unchanged. Redrawing a day replaces its entries. A hidden cell clears them. Other-month colours and the Sunday and Saturday header colours behave as before. The cell/date round-trip cases move to wherever the page type is tested.